Starting a file recording blocks the GUI thread. The recorder sets its pipeline to playing right there on the GUI thread, and connecting to the sound server can take a long time when the server is slow or does not answer. Sound playback already moved its start off the GUI thread. Recording should do the same, so that record() returns at once. A start that fails should not be a synchronous false answer. It should end the recording as a failure, the same way as any other failure, and report the reason (for example a missing folder or no server).

Today RecordingSession::record(), in the ready state, installs the bus watch and calls gst_element_set_state(PLAYING) inline. On failure it removes the watch, logs a warning built from pendingError, sets the pipeline to NULL and returns false. Teardown in the destructor, deleteRecording and finish each hands the pipeline to GstSupport::releaseInBackground. The playback code already solves the same problem by hand. It uses a thread-pool start, plus a shared mutex and a "released" flag, so that a stop issued before the start has run prevents the start from happening afterwards.

Instead of copying that mutex dance into the recorder, I pull it into GstSupport as a small class, BackgroundPipeline. It takes over the reference and offers start(failed) and release(done). Both run on the thread pool under one shared order lock. Once released, the pipeline is never started, and the callbacks run on the GUI thread. The playback code switches to it, and the recorder uses it too. A bare releaseInBackground would not be enough, because it cannot stop a start that is still queued from running later.

In the session, m_background owns the pipeline. m_pipeline stays a raw pointer that is valid until release, and deleteRecording and finish set it to null when they release it. I rely on the release being a no-op the second time, which makes the destructor's unconditional release harmless after finish or deleteRecording. The failure callback captures weak_from_this(). The session may be gone by the time the callback runs, or already finished with m_pipeline cleared, so it checks both before calling finish with the pendingError. That also means pendingError is read on the GUI thread after the failed state change. The state moves to recording and record() returns true straight away. I still need to check what pause, resume and the timeout paths do if they run while the start is still pending. The set_state calls there are probably fine, because the lock only guards start against release.

The old tests expected record() to answer false. I replace them with one test that covers two cases, a missing folder and a nonexistent server. In each case record() must return quickly, the end must come with a non-empty error message, and isRecording() must be false afterwards.